The sales test fixture and the towing test fixture carry the same setup and teardown word for word. That covers creating the temporary program, pinning today to 15 April 2008 for numbering and entry options, and showing the main menu. They also share the database helpers and the report-to-PDF-to-text responder. The accessibility tests for sales and for collections each keep their own, slightly different, copy of the check for unnamed boxes. A fix to any of this has to be made in several places and can drift. I want one shared copy that every fixture and test uses, with unchanged behaviour.

Today `VentasFixture` owns a `TempProgram` and a `Menu *`, and defines a static `hoy()` returning 15 April 2008. Its `iniciar()` creates the program, checks it with `QVERIFY2`, and sets `numeracion::setHoy` and `OpcEntrada::setHoy`. It then sets the sales numbering patterns, registers reports, clients and sales, and shows the menu. Its `terminar()` undoes all of that: menu actions, form registry, open databases, and both dates. It also has `db()`, `valor()`, `cuenta()`, `esInforme()` and `aPdf()`. `aPdf()` renders a report prompt to a PDF in the program folder, runs `pdftotext -layout` on it and hands back the text. `GruasFixture` has the same members, differing only in its numbering pattern, what it registers and in loading the settings file.

The only part that really belongs to each fixture is the middle of `iniciar()`: the numbering patterns and the `registrar*` calls. So I'll move everything else into a shared base, `ProgramaConMenu`, in a header `programamenu.h`. Both fixtures then inherit it, and `iniciar()` shrinks to three steps: prepare the program, configure and register, then show the menu. I prefer this to a free helper that returns a struct, because the tests reach `f.db()`, `f.cuenta()`, `f.aPdf()` and `f.terminar()` through the fixture. Inheriting keeps those calls compiling untouched. That includes the `programa` member that `aPdf()` and the tests rely on. I still need to confirm the base exposes every name the sales and towing tests use, including `hoy()`. The pdftotext responder and its 20-second wait should move over exactly as they are.

One subtlety is `QVERIFY2` inside a helper. When program creation fails, it returns only from that helper, not from `iniciar()`. So after the prepare step I check `QTest::currentTestFailed()` and return early. Without that check, a broken program would go on to register forms against a missing database and cloud the real failure with later errors.

The accessibility check follows the same logic. The sales test's `sinNombre()` and the collections test's `sinNombre()` differ in one way: the collections version skips a `QLineEdit` whose parent is a `QComboBox` or an abstract spin box. A single `cajasSinNombre()` in `accesibilidad.h` should keep that skip. The sales version would probably pass those inner edits anyway, because `nombrado` walks the parents up to the window. So adopting the skip should not change its verdicts, but I'll run the sales windows to make sure. Both tests then drop their widget includes and call the shared function.

There are no new tests here. The existing sales, towing, collections and accessibility tests are the pin: they must pass unchanged. The date-dependent prefixes AR08/04/, FV08/04/ and the towing PG pattern in particular show that the shared setup still fixes today, and the PDF-reading tests show the responder survived the move.